When the event-watch thread of a serial port cannot start, the failure goes unnoticed. If its stop event is not created, no thread runs and nothing is recorded. If the thread itself fails to launch, that is not handled either. Callers need to be able to tell whether the watcher is running, and why it is not when it fails.

Today the TZdarzeniaCommThread constructor sets the process priority and the device's event mask, then creates the stop event. It starts the thread with std::thread only if that event exists. When ManualResetEvent::Create fails, the constructor returns quietly with no thread, no recorded text and no code a caller could check. The std::thread constructor can also throw if the system cannot make a thread, and nothing here catches that. The read/write thread gets the same treatment in this change, so both should behave alike. Each keeps a start_error_, which is 0 when running, and exposes it through StartError(). Thread launch goes through a shared StartWorkerThread helper. According to its comment, it returns the system code, records the text, and leaves the thread empty on failure. For a missing event I record kEventsNotCreated with CurrentOsError(), which is never 0, and return early.

This approach is better than keeping the silent guard, because callers that build the watcher probably need to react. Those callers still need a look to see whether they should check StartError(). Stop() and the destructor must cope with an empty thread_, which probably means checking joinable. That also needs a look. A test should make event creation fail and then check that StartError() is nonzero and the text was recorded. It should also check that a normal start gives 0 and that destruction is clean in both cases.